Right now the allocator installs its fork handlers only on its first start, and that leaves two gaps in a fresh process. If a thread forks while another thread is partway through that first start, the child can inherit half-built state. Fork handlers that other code registers before the first start cannot safely allocate from the allocator during fork. Both cases should work, so that forking an allocating process is reliable from the moment the library loads.

Right now init_xallocator calls pthread_atfork while it holds init_lock, on the first start, and a static flag guards the call. Before that there are no handlers at all. So a fork that races a first start in progress takes none of the allocator's locks, and the child may get an init_lock that is held or structures that are only partly built. There is also an ordering problem. glibc runs prepare handlers in reverse registration order and parent/child handlers in forward order. Any handler registered before that first start therefore ends up running its prepare after ours has taken every pool and page-allocator lock. If that prepare allocates, it deadlocks. Its parent and child handlers also run before ours have released the locks.

My fix is to register from a constructor at priority 101, when the library loads, and to check the return value with XCHECK. Once handlers are in place that early, fork_prepare taking init_lock simply waits out a first start in progress. Any handler registered later, including ones registered at run time before the first start, wraps around ours and so may allocate. I can't do anything for handlers registered by code that loads before this library, and the header comment has to say so and update the fork description. To let a test hold a thread inside the first start, I'm adding a test hook, xlabs_detail::first_start_hook. It is null normally and is called under init_lock before anything is built. The tests must run in a fresh process. They should fork during a delayed first start, and also fork with handlers that allocate in prepare, parent and child, both with the allocator already started and with it started by the prepare handler itself. Each case checks that the child allocates and exits in time, and the handler cases also check that every handler allocated exactly once.